A mistyped `--set` such as `--set Check99=1` or `--set Check7=2` is refused, but the command exits with status 1. Status 1 is the same status a run gets when the drawing itself is refused. Scripts therefore cannot tell "you called me wrongly" from "your drawing was refused". Every other command-line mistake (bad flags, no file, a `--set` without `=`) already exits with 2. An assignment that names no option, or gives a switch a value other than 0 or 1, should also be a usage error. It should exit 2, print the reason on stderr and write no copy.

`parseCommandLine` builds the CLI11 app in one long body. That body adds the switch flags and their `--no-` twins, the numbers, `--points`, `--set`, the settings options, the run options, threads and script options. It then parses and splits each `--set` on `=`. Usage errors there return a bare 2: a CLI11 parse error whose exit code is non-zero, no files without `--save-settings`, and a `--set` without `=`. Parsing only checks the shape NAME=VALUE, though. Whether NAME is a real control, and whether the value fits, is decided later in `main` by `assignOption`. When `assignOption` refuses, `main` calls `fail(*refusal)`. The existing test expects status 1 and stderr starting with "lintrel-cli: ", so `fail` probably prints the prefix and returns 1. That is the processing-failure path, which is why a typo in `--set` looks like a refused drawing.

I could teach the parser to validate names and values itself, but the option table and its checks belong to `assignOption`. Duplicating them in the parser would let the two drift apart. Instead I keep validation where it is and change only how `main` reports a refusal in the assignments loop. It prints "lintrel-cli: " plus the refusal and a newline to stderr, then returns the usage status. All assignments come from the command line, including the ones the flags produce, so every refusal in that loop is a usage error. I leave a comment saying so. Loading the saved settings uses other paths, and I don't touch those.

The status 2 is now needed in two files, so I name it once as `kUsageError` next to `parseCommandLine`'s declaration. I use it for every usage return in the parser, including the CLI11 catch, which still maps code 0 (help, version) to 0. While I'm in the parser, I split its body into helpers in the anonymous namespace. `addOptionFlags` fills an `Assignments` vector. `addSetOption`, `addSettingsOptions` and `addRunOptions` follow, and `takeAssignments` moves the flagged pairs in and appends the `--set` pairs, refusing one without `=`. The order stays the same: flags first, then `--set`, so `--set` still wins. The files-empty check still runs before the split.

There are edge cases. An assignment refused after settings were loaded must still exit before any output is written. It must also exit before `--save-settings` is acted on, because the loop comes before that branch in `main`. A value split at the first `=` keeps later `=` characters in the value, as before. Help and version must still exit 0.

For tests, the old table row "an unknown control name" expecting status 1 has to go, since it now contradicts the new rule. I add a separate test, `AnAssignmentTheOptionsRefuseIsAUsageError`, with two cases. `Foo=1` must produce the full unknown-option message, which lists every control name in order. `Check7=2` must produce "takes 0 or 1, not \"2\"". Each case checks status 2, the exact stderr, empty stdout, and that plan-Cut.dxf was not created. Pinning the full message catches any drift in the listed names.

There is one small unrelated tidy-up in the test file: it includes `<csignal>` in place of `<signal.h>`. Other files, such as the entity filter, change alongside this. They don't bear on the exit-status behaviour.